Demo recording and replay only know one room: the game's single room identity. Now that the game has several levels, a recording should be made in the level it starts on. A replay should play in whichever level it was recorded in, or in the level the user names with --level. If the demo fits none of the levels, the replay should be refused with a clear one-line reason.

Today DemoSession::Prepare takes a single room string. In record mode it stamps that string into the header. In replay mode it hands the string to ReadDemo, which refuses any demo whose header room differs. With a catalog of levels, the caller cannot know which level a replay belongs to until the demo's header has been read. So checking against one expected room is the wrong contract. I could read the header first and then call Prepare again, but that splits the work. Instead I'll pass the list of level identities. Recording uses rooms[0], or an empty string if the list is empty. Replay accepts any room in the list. A new GetRoom tells the caller which room it was, which is the demo header's room when replaying and the stored writerRoom when recording.

ReadHeader has to change too. When the list holds exactly one room, the old wording about "this game's room" still fits, including the unknown-model case. When the list holds several, the message should just say the room is none of the levels. The single-room ReadDemo overload can stay and wrap the vector form. Tests should pin down that a replay matches the correct index among several rooms, that a recording takes rooms.front(), and that the refusal text differs between one room and many.